The windows and tests fill a report's run-time captions by passing the layout element's internal name: "FurnP", "NumaP", "NrData", "Predator", "Primitor", "Rezultat" and so on. Those names say nothing about what the text means, and they double as the placeholder text that prints when a window leaves the caption unset. Callers should instead set and read each caption by a plain key that names its content: "supplier", "numberAndDate", "givingUnit", "receivingUnit", "result", "institution". An unset caption should still print its old placeholder, so existing printouts keep their current look.

Right now a caption is addressed by the name of the layout element that shows it. ReportLayouts::setCaption and caption take a layout name and that element name. The receipt note window's printNote sets "FirmP", "NumaP", "FurnP", "FactP", "DeleP", "Rec1" and "Rec5", and the printout test uses the same names, while the exit-document tests use the voucher's and transfer note's element names. A test already checks that each static-text key names exactly one element of its layout, comparing lower-cased names. Layout names are matched without regard to case, since caption("receiptnote", …) finds the layout set as "receiptNote".

The problem is that one identifier does two jobs. The element name is the handle callers use, and it is also the text that prints when nobody sets the caption. Because of that, every caller has to know cryptic abbreviations, and a placeholder's wording cannot change without breaking every window. The two should be kept apart. Each run-time caption gets a descriptive key, and the element keeps its placeholder text as the default.

The code offers an obvious shortcut: rename the elements themselves to "supplier", "unit" and so on. I won't take it, because that would change what an unset caption prints, and the placeholder is part of the printed output. So I'll give each layout's run-time elements a key alongside the element name and resolve the key to its element. Some keys repeat across layouts ("institution", "numberAndDate", "printDate", "stockDate"), so each key only needs to be unique within its layout. The existing uniqueness test should then check those keys. The mapping is not uniform: "printDate" sits on "Data10" in inventory, "OraR" in monthly and "Data" in dataCheck, while "stockDate" sits on "Detalii10" in inventory and "Data" in countList. That only works with an explicit per-layout table.

Unknown keys must stay errors that name the missing key, as the existing test expects. Visibility is a separate question. printNote also calls setEnabled with "Rec5" and "RECS5", and the emptiness test disables "heading". I still need to check whether setEnabled should move to keys or keep using element names, and keep the custodian's signature toggle working either way. Every window that sets captions has to move to the new keys. That includes the receipt notes window, the exit-document filler for vouchers and transfer notes, and probably the inventory, monthly, count list and data check windows.

Tests should pin down that, for every run-time caption in inventory, monthly, receiptNote, consumptionVoucher, transferNote, countList and dataCheck, reading it by key before anything is set returns the old placeholder. That proves the key reaches the right element, and that the key itself is not what prints. The existing caption, title and empty-caption tests switch to "supplier". The document-page, exit-document and receipt-printout tests switch to the new keys and should keep their expected texts unchanged.